Particles are drawn with whatever view and projection happen to be left on the graphics device, not with the scene camera's own matrices. So they can fail to line up with the rest of the scene. They should be drawn from the scene camera's view and projection.

The camera-facing quad test sets `sceneCamera.viewMatrix` to identity. It then also pushes an identity matrix straight into `device::SetView` and `device::SetProjection`. That second step is only there because the particle draw path trusts the device state and ignores the camera's projection. It works in the test, but in a real frame the particles inherit whatever an earlier pass left on the device. I plan to have the particle drawing take both matrices from `sceneCamera`, so it no longer depends on call order.

Once that holds, setting the device directly in the test is pointless, since the draw would overwrite it. The test should instead set `sceneCamera.projectionMatrix` to identity next to the view matrix. A short comment will say that this makes particle space equal to the screen's normalised space. The test should still show that the spawned particle lands as a quad in its own colour. The values written at offsets 24, 28 and 32 are probably its position, and 60 probably its size. I also need to check any other callers that relied on setting the device matrices before drawing particles.